ZEV pictures whose header is damaged (wrong width, height or depth) often still "decode", because the decoders only check that there is enough data for the size the header gives. When the data holds more than that size, the surplus is quietly ignored and a garbled, wrongly sized bitmap comes out instead of a failure. This applies to the deflate variants (palette and filtered rows) and the LZ variant. Such pictures should fail: trailing data that amounts to at least a further row means the header disagrees with the data. Small trailing remnants, such as padding or a cut token, should still be accepted.

Today each decoder checks only for shortage. For the palette deflate case (p == 1), DecodeZevDeflate rejects the picture only when (h - 1) * s + w exceeds inflatedSize. For the filtered-row case, it runs FilteredRow h times and never looks at what is left in the RowSource. DecodeZevLz fails only when RunLz runs out of input before emit stops it. A header whose width or height is one less, or halved, therefore passes whenever the real data is longer. That is the cause: nothing compares the data's extent with the header's.

I want each path to ask whether the leftover data could hold another row. Exact-length matching would be the obvious alternative, but it is too strict. Palette rows are padded to the stride s, and the last row needs only w bytes. An LZ stream's last token can run past the point where the last row is complete, and files may carry a few bytes after the data. A threshold of one row keeps those pictures decoding. For p == 1, I fail when inflatedSize - need reaches s, so anything short of one padded row is accepted.

The filtered case is harder because rows vary in length. A leftover of at least 1 + w * p bytes is clearly a further row. Shorter leftovers depend on the filter byte. Filters 0 to 3 need w * p bytes after the filter byte, so they cannot fit. A byte above 4 consumes only itself, so I won't count a lone stray byte as a row. Filter 4 is planar runs, which can be much shorter than w * p. For it, I want to walk the remainder without writing anything and fail only if a whole row decodes. Rather than duplicating the run logic, I'll let PlanarRow take a null out and only advance. A run then moves x by min(n, w - x), the same count the writing loop covers, since it stops at the plane's end. I also have to check that PlanarRow's Has guards keep the dry walk from reading past the data. The check runs only when decoding succeeded and before the alpha swap for p == 4.

For LZ, RunLz needs to report how much input it read. I'll make pos a reference parameter that it resets to 0. DecodeZevLz then fails when streamLength - consumed is r or more. DecodeZevLzFlat doesn't care, so it passes a dummy variable and behaves as before.

Some damage stays invisible, and I should state that rather than pretend otherwise. A palette width changed within the same 4-byte stride leaves the byte count unchanged. An LZ width or height one less can have its cut fall inside the last token, leaving fewer than a row's bytes unread. Both still decode at the header's size. Changing a filter byte to 5 is a useful probe: that row then consumes only its byte, so the following rows no longer use up the data and the leftover should trip the check.

Tests should confirm that well-formed pictures of each kind still decode to their own pixels. They should cover width and height one more, one less, halved and doubled, a changed colour code or variant, and a filter byte set to 5, all of which should fail. They should also record the known limits as decoding at the header's size. Noisy pixel data keeps compressed rows from being trivially short. Flat final rows are worth including so that the planar-run dry walk is exercised on a short remainder.